When the person switches the day-sign table from the reading window's menu and the settings file cannot be written, nothing tells them. The new table holds for the session, but it quietly reverts at the next start. They should get one warning per run, not one per toggle. It should say that the choice holds only until Tonalmatic closes, name the settings file, and give the system's reason when one is available. Without this, a lost preference looks like a bug.

Right now `wireDaySignChoice` connects the Traditional menu action to a lambda. The lambda calls `daySignChoice().choose(...)` and throws away the bool it returns, so a refused write is invisible. `choose` already applies the table and emits `changed` whether or not the store kept the value, so the session behaviour is fine. Only the telling is missing. Warning on every refusal would nag the person each time they toggle. I want the "once a run" rule to live in `DaySignChoice`, not in the window. That object outlives any one window, and `load` marks a new start, so it can reset a refused-before flag there. `choose` then returns a three-way `Keeping` of Kept, Refused or RefusedAgain, and the window only speaks on Refused. The lambda now has to capture `this` so it can call a new `tellChoiceNotKept`.

QSettings only reports that the write failed. So `SettingsStore` gains `location()`, which gives the native path, and `whyUnwritable()`, which probes by opening the file and then a temporary file beside it. The reason can come back empty, so the message has two translatable forms, one with the reason and one without. It goes through `platform().showMessage` with an exclamation icon. Tests should put a folder where the file belongs. They should then check that exactly one message appears across repeated triggers, check its exact text including "Is a directory", and check that the table still changes.